On an Enigma2 receiver, the channel list shows only channel names. To learn what a channel is broadcasting, a user has to open the programme guide or a context menu for each channel in turn. Each listed channel should show its current programme title beside its name. The row's tool tip should give the running and next programme, and the search box should also find channels by that title. The listing should stay current as time passes, and an Enigma1 receiver should not be asked for this at all.

Today createGuideControls only sets up List4's context menu. It adds an action that shows a channel's coming programme on request. Nothing fetches the running programme for the listed channels. A request per channel would be far too many, but the web interface answers /web/epgnow and /web/epgnext for a whole bouquet given bRef. So I'll use two requests per bouquet and leave the parsing and alignment to a separate NowColumn object. It gets both URLs plus List3, the service references that line up with List4's rows. It writes into the list's new per-row detail data.

The moment to ask is the hard part. A bouquet fill clears the list and then appends in several steps, so entriesChanged fires more than once. I'll route it through a zero-interval single-shot QTimer so the refresh runs once, after the fill settles. I'll also hook Timer5, probably the minute timer, so the titles don't go stale. refreshNowColumn must bail out in several cases: the combo is not "Enigma2", the list is empty, List3 and List4 disagree in size (mid-fill or misaligned), or no bouquet reference is selected. The bouquet reference needs encoding through ReceiverUrl::encodeServiceReference, and the URL is built in tolerant mode. Other pieces have to follow: Form1 members, ListBox clearing details whenever entries change, and the search index folding in the detail text.

A test should pin down several things. There should be exactly one epgnow and one epgnext request carrying the bouquet's reference, and no epgservice requests. Titles should be decoded and land on the right rows. Empty detail should go to the heading and to channels without a programme. There should be no requests for Enigma1.